When the scanner library cannot be opened, the program always says it was not found. It says this even when the file is there but the loader rejects it, for example because it is built for another architecture or one of its dependencies is missing. This sends users looking for a file that exists. The message should say the library could not be loaded, list where it looked, and give the loader's own reason. Also, when the library loads but lacks an expected export, it should not be left loaded.

Right now `load()` calls `dlopen` by hand in three places. For an absolute name it makes one attempt. For a relative name it first tries the program's own directory and then falls back to the bare name. It records each path in `looked`, and on failure it shows a dialog saying the library is not found. It never calls `dlerror`, so it throws away the one thing that tells a missing file apart from a file that is present but unloadable. Separately, when an export is missing the code resets `s.fn` and returns false, but `s.handle` stays open.

I'll pull the attempt into a local lambda, `tryOpen`. It appends the path to `looked`, calls `dlopen` with the same `RTLD_NOW | RTLD_LOCAL` flags, and on failure stores `dlerror()` into a `reasons` list. The lambda captures by reference, so it can set `s.handle` directly and return whether the open succeeded. That keeps the own-directory-then-bare-name order as a single short-circuit line. I prefer this to calling `dlerror` once at the end, because the fallback attempt would overwrite the reason for the first path. Both reasons matter: the copy beside the program may be the wrong architecture, and the bare name may then simply be missing. `dlerror` can return null, so I guard that case. I decode its text with `fromLocal8Bit`. The dialog wording changes from "not found" to "cannot load" and gains a reason line, joined with " / ". It needs `QStringList`, so I include it explicitly.

On the missing-export path I'll `dlclose` the handle and null it, so nothing from a mismatched library stays mapped. A test, if the loader can be exercised, should cover three cases: a nonexistent path, a file that exists but is invalid, and a library missing one export. For the first two it should check that the message carries both paths and a non-empty reason. For the third it should check that the handle ends up null.